The class that reads and writes a single settings file is named as if it managed many, and it carries an old-style "C" prefix that the rest of the settings code has dropped. Every caller binds one object to one path, so the current name misleads anyone reading tests or application code about what an instance is. Please rename the class and its header so the name says plainly that it stands for one settings file. Every user in the application and the tests should follow the new name. Behaviour, limits and method names must not change.

Today `CIniManager` is constructed from one `std::filesystem::path` and everything it offers is about that one file. `GetSetting`, `SaveSetting`, `SaveTrueFalseSetting`, `SaveSections`, `DeleteSection`, `SectExist` and `snapshot()` all work through `path_`. The static limits `MaxFileBytes` and `MaxValueLength` are per file. The code never coordinates more than one file through one object. Where two files are involved, such as `readOnly` and `nowhere` in the hostile-files tests, or `store` and `other` racing on one path, the code makes two separate instances. So "manager" is the wrong word for it. The leading "C" also stands out next to `SettingsSnapshot`, `RulesAndOptions` and the document types, which have no prefix. The new name should be `IniFile`, in `core/settings/ini_file.h`.

I am doing a plain rename throughout, with no alias. A `using CIniManager = IniFile;` would let callers move over slowly. But every use of the name is inside this project, and a leftover alias would keep both names in circulation with nothing to stop new code from picking the old one. The method names stay exactly as they are, `GetSetting`, `SectExist`, `StripComment` and the rest, even though their casing is uneven. Renaming them would touch every call site for a separate reason and make this change harder to check. The helpers `isSafeSection`, `isSafeKey` and `safeValue` keep their names too. Only their qualifier changes, including where `SettingsSnapshot::GetSetting` calls them as statics.

The header and source file move to the new name, so every `#include "core/settings/ini_manager.h"` has to follow. That covers the implementation file and the test support header that holds `settings::CIniManager mainStore`. It also covers the main-window tests, the data-migration tests and the hostile-files tests. In the implementation, `entryValue` and `load` refer to `CIniManager::MaxValueLength` and `CIniManager::MaxFileBytes` by qualified name, so those references change as well. The unit-test file for this class moves along with it, and its fixture `IniManagerTest` becomes `IniFileTest`. That fixture is the base of the parameterised suites, such as `GetSettingTest`, so it has to be renamed consistently or those suites will not compile. Application code outside the tests probably uses the class as well, and I still need to search the whole tree for the old name and the old include rather than rely on the compiler catching everything. A stale forward declaration or a comment that mentions the old name would slip past it.

There are a few small side effects. The shorter name lets one expectation in the data-migration test fit on a single line, so the formatter will rejoin it. That is a layout change only. In the too-large-file test, the expected size `MaxFileBytes + 1` has to be read through the new class in both places, or the test would stop compiling. No value in it changes.

No behaviour changes, so there is nothing new to test in the logic. The existing suites are the check. The hostile-files tests cover a folder or FIFO in the file's place, links and link loops, oversized files, byte-order marks, same-size quick rewrites and a writer killed mid-save. The data-migration tests check rewritten paths, and the main-window tests check values that are stored or not stored. These should all build against the new header and pass without any change to their expectations. If any expectation had to move, that would mean the rename changed more than a name.

I will also check the build files. If sources and tests are listed by name, `ini_manager.cpp` and its test file must be renamed there, or the build will not find them.